Today a run keeps its model time by adding the step again and again. With a tiny stored step the time can stop moving altogether, because t + dt equals t, and the run never ends. With an endless view time, or one that is huge next to the step, the run is asked for an absurd number of steps. Even a normal step such as 0.1 drifts away from k·0.1 over thousands of steps. Runs should refuse a length that is endless or far too long before taking a single step, and step k should sit exactly at k·dt.

The run loops, both the transient run and the phase run, probably advance T by adding dt on every step and stop when T reaches the end. That is the root of all three symptoms. The clock stalls once t + dt == t, it drifts from k·dt because of rounding, and nothing limits how many steps a segment may take. My plan is to keep an integer step count, take the time as StepTime(k, dt) = k·dt, and count a segment's steps before it starts. The count function is small and pure, and it is what this test file pins down. The run classes and the dialog check (RunLengthAllowed) call it. The run classes' own tests cover the time of each step and the refusal of endless runs before the first step.

CountRunSteps(first, dt, end, count) returns the number of k ≥ first with k·dt < end. It refuses a dt that is not positive or not finite, an end that is NaN or +inf, and any count above kMaxRunSteps, which is 10^9. Looping to count would itself never finish in the bad cases, so I estimate with ceil(end/dt). If that estimate minus first already exceeds the limit plus a small slack, I refuse. Otherwise I settle the estimate against the exact products k·dt, moving down while (last−1)·dt is not below end and up while last·dt is below end. If first·dt is already at or past end, the count is 0 and the call succeeds.

The tests need to fix exact boundaries. Step 0.125 up to 10 gives 80 steps, and continuing from step 80 up to 20 gives 80 more. Step 0.1 up to 0.30000000000000004 gives 3, because 3·0.1 equals that end and is not before it. Starting at 5 with step 0.5 and end 1 gives 0. With dt = 2^-30, so that the products are exact, 10^9 steps are allowed and 10^9+1 are refused, but starting at 1 allows them again. The test also covers steps of 1e-12 and 1e-300 against large ends, an infinite or NaN end, and a dt that is zero, negative, NaN or infinite.